Site windows have no way to search the page or print it from the keyboard. Users expect the usual keys for this: Ctrl+F to find, F3 or Ctrl+G to step forward and back through matches, Ctrl+P to print. The find bar should also report its match count in the chosen language, English or Italian.

This file already describes the menus as data, and zoom_actions lists the keys that have no menu item, each with an id, its accelerators and a step count. I want find and print to fit the same pattern. I'll add page_actions, a plain list of ids, accelerators and a page_command value. The installer can then bind each entry in a loop and switch on the command, and it can refuse to act unless the focused window shows a site page. Keeping this as data in the pure module means a test can pin the exact keys. A test can also check that no id or accelerator collides with the menus or the zoom keys, because a key bound twice fires only one of its actions.

The find bar's count text needs translation. I'll add find_position, which takes the find_match_position string from the language table and fills in its {shown} and {total} placeholders. When the engine stops counting, a "+" goes after the total. Each placeholder is replaced only if the template contains it, so a template missing one does not break anything. The strings tests should check that both tables contain both placeholders. A parameterised test should cover "1 of 3", "7 of 1000+" and the Italian "2 di 1000+". New string entries have to go at the end of Strings, and the entries count has to go up to match.